The UTF-8/UTF-16 conversion helpers sit in the Win32 UI namespace. Code outside the UI, such as the link opener, template words, and test helpers, has to reach into `ui::win32` to convert text. The conversions should be available as plain project-wide utilities, so that any Windows code can use them without depending on the UI layer.

This test helper's `Type` function sends each UTF-16 unit of the text as a `WM_CHAR` to the focused control. It gets those units from `ui::win32::ToUtf16`, which comes from the Utf16 header. The same helper is used by the registry reader, the link opener, the template words and the test runner. Those are not UI code, and the link opener adds `using ui::win32::ToUtf16` just to shorten the call. The conversions belong with the general text utilities and not under the UI's Win32 namespace.

I am moving them into a Unicode header as `WideFromUtf8` and `Utf8FromWide`, outside `ui::win32`. I am not adding another alias or re-export. Every caller has to switch its include and its name at the same time, or the build breaks. Here that means swapping the include and the call inside `Type`. What gets sent does not change: one `WM_CHAR` per UTF-16 unit, so surrogate pairs still arrive as two messages. Existing tests that type non-ASCII text should keep passing without being touched.